The File menu's Page Setup command does nothing when chosen. Users cannot open the print options of the project they have open, so they cannot adjust how it will print before printing or previewing. Choosing the command should bring up those print settings for the open project as a modal window.

In frmMain::connectControls the menu actions are wired to their _Click handlers, for example mnuOpenOrder to mnuOpenOrder_Click, but mnuFilePageSetup has no connection. Selecting it has no effect. The print settings window already exists as frmPrintSettings and takes a project and a parent. What is missing is the handler that opens it, along with its declaration in the header, where I note that it shows the open project's print options.

I follow the pattern of mnuOpenOrder_Click. The work runs inside an ErrorFrame that names frmMain and mnuFilePageSetup_Click and uses step 100, so a failure is reported through the same error channel as the other handlers. Unlike the order list, this window needs a project. I get it from gProject(), and when it is null I call raiseError(ErrNo::ObjectNotSet) rather than dereference it. Otherwise I build frmPrintSettings with *project and this, and exec it modally. I also add the include. A test should pin down that triggering mnuFilePageSetup opens the settings dialog on the current project, and that with no project open the ObjectNotSet error is raised and no dialog appears.